The RAID record tests only compare raw sector bytes with the documented layout. Nothing checks that the code reading a record back (validity, source flag, mode, member, 24-bit value, capacity, stamp text) agrees with that layout. The rebuild-progress status, two 48-bit counts stored least significant byte first, is not tested at all, including what happens to bits above 48. The byte-reversal test is long and does not check that bytes past the reversed span are left alone in every case. I want these behaviours covered compactly, so that moving record decoding off hand-written byte arithmetic cannot quietly change the on-disk meaning.

The whole-sector test builds the expected 512-byte record by hand: mode at byte 2, the 24-bit value, the capacity, the 16-byte stamp at 480, a source mark at 496 and the vendor tag at 504. It compares that with what `create_raid_struct` writes. That pins the writer only. Readers elsewhere have decoded the same bytes with their own shifts and offsets, for example the simulator's `decode_record` looping over `sector[8 + i]` for the capacity. Readers are moving onto typed accessors on `raid_info`, so I want one test that feeds the same sector back through those accessors.

I'll reuse the sector the test already built and check the decoded fields against it. I expect it to be valid and marked as source, with mode 4, member 0, a 24-bit value of 0x345678 and the capacity the test started from. I'll compare those four as one tuple so a failure prints them together. The stamp is a special case. The field is 16 bytes, but the stamp "20110203090507" is 14 characters followed by two zero bytes. The text accessor has to stop at the first zero and not return the padding, so the test checks the exact 14-character string.

I'm dropping the `sizeof(ov::raid_info) == 512` expectation from this test. Once `raid_info` carries accessors, its size belongs next to the struct, probably as a compile-time assertion. That still needs a look so the 512-byte guarantee isn't lost. The byte-for-byte comparison here continues to pin what is written.

The rebuild status gets its own test, with nothing to set up, so a plain TEST is enough. It probably lives in library.h, which this file now needs to include. I'll encode a total of 0x0000BA9876543210 and a current value of 0x12345. The first 12 bytes must come out as 10 32 54 76 98 BA for the total, then 45 23 01 00 00 00 for the current value. That pins both the order and the six-byte width of each field. Decoding those bytes must give back the same two numbers. The edge case is overflow: a total of 1 << 48 has to read back as 0. The point of that check is that only 48 bits are kept, not that the call fails or clamps, and I'll label it in the failure message.

The `ppcReverse` test repeats four near-identical blocks today. The five-byte case uses an exactly sized buffer, so it never checks whether anything past n is touched. I'll make it table-driven. Every case starts from the same eight bytes 1 through 8 and states the full expected eight bytes, with n set to 8, 6, 5, 1 and 0. A reversal that runs past n, or swaps anything when n is 0 or 1, then shows up as a changed trailing byte. Streaming n into the message tells me which case broke.

The includes need updating: `<tuple>` for the tuple comparison and library.h for the rebuild status. Other test files are moving their own byte helpers onto the shared accessors in the same way. The existing record checks stay as they are: the small record's zero at byte 496, mode byte 1 and zeroed bytes 5–7.